When the dots-per-mm setting would shrink an image to zero pixels, the image-to-G-code generator reports "Memory allocation failed", which is misleading. It should say that the resampled picture would have no pixels at that density, as the texture generator already does.

GCodeGeneratorThread::generate currently checks, before calling scaleToDensity, whether texture.width() * (dotsPerMM / dX) and the matching height product are both at least 1. If not, it emits its own "no pixels" message. The image generator has no such check, so a tiny density reaches scaleToDensity. There the empty target size comes back as OutOfMemory, and the user sees "Memory allocation failed". I want the no-pixels check to live in one place, scaleToDensity, so both callers get it.

I'll have scaleToDensity return a new NoPixels outcome when either product is below 1. I'll add the matching text, with %1 filled from params.dotsPerMM, to both runTexts lists in the same slot. The scalingError mapping and the LayerRunTexts struct probably need a new field in that position, and that still needs a look. With the check moved, the texture thread drops its own copy. Tests should pin that 1e-6 on a 64×64 image and 2 on a 1×1 image report the no-pixels message. They should also pin that 1e6 and 5e4 still report memory failure and that no progress is emitted.